Each member window (open a direct conversation, view a channel's members, add members) reserves its own window message for avatar downloads and handles it by hand. That is repeated plumbing, and every new window must add another message and handler. Avatars should arrive for these windows without per-window messages.

Right now OpenImWnd constructs members_ with "聊天" and kMsgOpenImAvatarLoaded. In HandleMessage, when OnChatAnswer does not take the message and it is kMsgOpenImAvatarLoaded, it calls members_.OnAvatarLoaded(lparam) and zeroes lparam. MemberList::OnAvatarLoaded takes ownership of an ImageLoadedInfo and sets the button's normal image. ViewMembersWnd and AddMembersWnd copy the same pattern with their own message ids. The cleaner fix is to let MemberList::BuildUserItem hand the avatar to a shared image service, ShowAvatar from image_service.h. It handles the cache check, the download, the default picture, and the control's lifetime, holding the control weakly so rows removed by RefreshList are still left alone. I prefer that to keeping per-window messages with a shared handler, because that would still leak message ids into every window.

In this file, OpenImWnd drops the message id from the members_ constructor, and HandleMessage just calls OnChatAnswer, ignoring its result. The other two windows, MemberList's constructor, its avatar_message_ field, OnAvatarLoaded, and the message constants in window_messages.h change with it. A test should show that avatars still appear, that people without a header_url keep the default, and that an avatar arriving after its row is gone is dropped.